The sixteen aplic position column names (AGUA, AR_1, … TRANS) are spelled out in the catalogue's filter type table, and matching a user-supplied column name to its canonical spelling is done there too. Other parts of the code, like the filter store's position columns, need the same names. There should be one authoritative list and one matching rule, so the names and their order cannot drift apart between places.

Today FilterTypes is an array of sixteen TFilterType entries, each initialised with a hard-coded column literal and an empty caption that SetFilterTypeCaptions fills in later. CanonicalFilterTypeColumn trims its input, compares it case-insensitively against each entry's Column, and returns the stored spelling or an empty QString. Because the names live only here, any other code that needs the aplic position columns probably keeps its own copy. The filter store's PositionColumns, for example, writes them in lower case for the editor's statements.

I'm moving the list and the matching into a core-level FilterPositions header. FilterTypes then gets built from FilterPositions::Columns with an immediately invoked lambda, copying each Column by index. Captions are still set by SetFilterTypeCaptions. CanonicalFilterTypeColumn just forwards to FilterPositions::CanonicalColumn. I'm not moving the captions, because they need translation and belong in the catalogue layer. The new function has to keep the current behaviour: trim, case-insensitive match, empty string when nothing matches. Columns must keep exactly the present order and count of sixteen, or the index copy misaligns. A test should check that the order and names are unchanged, and that padded or lower-case input canonicalises while unknown names give an empty result. Header comments in the catalogue and filter store should point to the shared list.